Several GUI test files each carry their own private copy of the same two helpers. One runs raw SQL against a test folder's live database. The other collects the texts of a QListWidget. The copies are nearly identical, so any fix or better failure message has to be repeated in each file, and they drift.

The last-year-pupils test should use shared helpers for both jobs, the same ones other tests use. Its assertions and fixture data must stay exactly as they are. A failure to open the database should also say which folder was involved.

Right now the last-year test defines two functions in an anonymous namespace. The first is `run(folder, sql)`. It opens `DataFiles::LiveDatabase(folder)` through `SqliteSupport::RawDatabase`, checks the open with a bare QVERIFY, and checks the exec with QVERIFY2 carrying `db.error()`. The second is `texts(list)`, which walks a QListWidget and returns its item texts. The Fixture constructor uses `run` to seed ECOLE, CLASSE and, when `archive` is set, PARCOURS. One test uses it to pour 250 recursive rows into PARCOURS. The `texts` helper feeds the QCOMPAREs on the offered list and on the main window's pupil list.

The year-change test has the same `run`, and the pupil transfer test has the same `texts`. That duplication is the whole problem: nothing here is broken, it is just copied around. TestSupport already holds folder-level database helpers such as `createEmptyDataFolder`, `insertRow` and `rowCount`, each opening the folder's database on its own. An `execSql(folder, sql)` belongs there beside them, declared in the header with a note that a failure fails the calling test. I'll have its open check use QVERIFY2 with the folder path, so a bad path reports something useful.

The list-text helper is widget code, and TestSupport is about data folders. So it goes in a separate widget support header as `TestSupport::listTexts`, and tests that need it include `WidgetSupport.h`. The definition itself still needs a look to confirm it matches the old loop exactly. I could have moved `run` into the existing `withDatabase` template, which uses a QSqlDatabase connection. I keep the RawDatabase route instead. The old helper used it to run several semicolon-separated statements in one call, and the fixture SQL relies on that.

The transfer test has its own `run(path, sql, create)`, which opens arbitrary paths and can create the file. That is a different contract from `execSql`, which only takes a folder's live database, so that helper stays where it is. Only that file's `texts` goes.

Edge cases are few. QVERIFY inside a void helper records the failure and returns from the helper, not from the test. The fixture constructor therefore keeps going after a failed seed, exactly as it does today, so behaviour matches. Once the last-year test's helpers are gone, its anonymous namespace is left empty. It does no harm, and I can drop it later. With `run` gone, this file no longer needs the `data/DataFiles.h` and `data/SqliteSupport.h` includes, and the year-change test likewise loses them. The SQL strings are unchanged; only the call wrapping is reformatted.

No new tests are needed. The existing assertions are the check: the window title, the label, the offered list order, the 250-row case, and the "Emma", "Lucas", "Zz 99" pupil list after adding. All of them must pass unchanged against the shared helpers. If `listTexts` or `execSql` behaved differently from the local copies, these comparisons would catch it.